When the second worker thread fails to start, frame tracing can hang instead of reporting the failure. A comment claims the top band's worker then takes every part, but it still leaves at least one part for a front worker that never runs. It then waits on that part forever, and the join blocks. The top worker should finish every part so the error can propagate.

In traceParts, thread a starts the top band's work and thread b runs traceFromTheFront. If starting b throws, the catch block joins a and rethrows. Meanwhile, a's reachLaterPart loops until the current part's done flag is set. On each pass it calls claimBack(later, 1), and the second argument probably keeps one part in reserve for the front worker. With no front worker, that part is never traced, done never flips, a spins forever and a.join() never returns. The comment in the catch block describes the intended behaviour, but nothing tells a about the failure.

I will add an atomic flag to LaterParts. The catch block sets it before joining, and reachLaterPart reads it on every pass, reserving 0 parts instead of 1 when it is set. Because the flag is re-read inside the loop, a thread already waiting picks it up. Relaxed ordering is enough because the flag only widens what claimBack may take, and part completion still goes through done's acquire. traceParts must reset the flag with the other per-frame state so a later frame does not inherit it. Whether the catch can also fire when a itself failed to start, where a.join() is on a non-joinable thread, still needs a look. A test should force b's creation to fail and check that traceParts rethrows rather than hanging and that every part is traced.